When a save fails because of the destination folder, the user gets one of only two reports. A missing folder and a file sitting where the folder should be both read as "does not exist". A folder that cannot be written reports without naming the folder or the setting that chooses it. Each folder problem should get its own error, and every one should name the folder, so that users can fix the right thing.

Right now saveWhole asks folderProblem for a reason and a single bool that says whether the folder is missing. From that it picks one of two codes, kASErrFolderMissing or kASErrFolderPermission, and only the missing case gets missingFolderDetail. The bool is the root of the problem. It cannot tell apart a file in the folder's place, a read-only file system, or a default shared folder that could not be made. So the "a file in its place" case reports "does not exist", and the unwritable case loses the detail that names the folder and PDFHOST_SHARED_DIR.

I'll have folderProblem hand back the ASErrorCode itself. saveWhole then throws SaveFailure with that code, the problem text and the folder detail in every case. I'll rename the helper to folderDetail because it is no longer only about missing folders. I could keep extra branches in saveWhole, but that would repeat the classification that folderProblem already does from stat and access.

The header comment on folderProblem has to change with its signature. TemporaryFile's failure path should probably map ENOTDIR and ENOENT to folder codes too, since other paths surface these errors as well. Tests should pin down each case: missing, a file in its place, and unwritable. Each should produce its own error text followed by the shared-folder detail.